The player's panel entries (bets at once, style, family ticks, balance and the like) live only in the window's widgets, so the advisor's logic reads and writes the view directly to learn what the player typed. Those entries should be held by the advisor as its own state, with the window only showing them. The Casinos menu's site list should also be kept on the advisor rather than read back from startup data.

Right now the Desk holds the PlayState beside the Form, and its comment admits that the entries live only in the Form, so the parts that read what the player typed read list indexes, checkbox values and box text. I give the Desk its own entries object next to the form, and parts get a read-only view of it plus a single way to change it. That way the window becomes something the presenters write. I add a flag recording whether the window's boxes already show the entries as they stand. The presenter fills the boxes only when that flag is clear, because front ends ask for the window at every event and most events change nothing. Any path that hands out the entries for writing clears the flag. The Desk copy constructor and the undo checkpoint have to carry the entries too, or an undo would restore the window without what it showed.

I also keep the casino sites on the Desk. They are set when the window opens, and layOutWindow builds the menu from the Desk rather than from the startup data. Tests should check that changing an entry, for example the balance after showBalanceAgain, reaches the form's box. They should also check that repeated reads of the window leave it untouched and that an undo brings back both the form and the entries.